Two `dvkc query` behaviours under trouble are not pinned by any test. First, a run whose service stops answering after at least one batch has been answered should keep going: later failures are the service's problem of the moment, not proof that every batch will fail, so the run should report them per batch and finish. Second, when a run is cancelled, the batches stopped in flight should be reported in batch order, not in the order they happened to stop. Both are easy to break and hard to see by hand, so each needs a regression test.

The run already has a rule for giving up early: a "stopped after the first failure" message exists for the case where nothing has worked yet. I expect that rule applies only while no batch has been answered. Nothing checks that one answered batch switches it off, and that is the risky edge. If the rule fires after an answer, a service that falls over mid-run would throw away the rest of the input instead of marking it failed.

For the first test I go through the real tool, because the outcome is what the user sees: the output, the tally on standard error, and the exit status. I use three records with `--batch-size 1` and a sign command that signs A at once. For any other record it waits until a gate file exists. I read the CSV header and A's line, check A's code, reset the service so nothing is listening, and then create the gate. This puts B and C strictly after both the answer and the outage, whatever the job count is. Their lines should come out with an empty code ("B,2," and "C,3,"), the exit status should be `exit_partial`, and the tally should read "3 batches: 1 answered, 2 failed (-9 x2)". The early-stop message must not appear. I send standard error to a file through `BackgroundTool`, so I can check the tally once the tool has exited.

The second behaviour is about `BatchRunner::stopped_in_flight()`. Going through the tool would make the order hard to control, so I drive the runner directly. I build a `BatchJob` from `BatchSettings`, a `SignatureSource` from a command, a `NonceBook` and a cancel pipe, and use `RecordSource` over an `istringstream` with `BatchPlan(source.size(), 1)` and `jobs = 2`. I create the pipe with `pipe2(..., O_CLOEXEC)` so the sign command's children do not inherit it. The file needs `<fcntl.h>`, `<unistd.h>`, `<sstream>` and the runner and record-source headers. I should check what the literal `2` and the trailing `{}` in the `BatchJob` initializer mean before relying on them.

The order has to be forced to come out inverted. Batch 1 (A) reaches a TLS service whose handler sleeps two seconds and then returns 503. That exchange runs in this process and is not stopped by the cancel pipe, so it ends only when the service answers. Batch 2's sign command runs `sleep 62` for B. That child can be killed as soon as the cancel byte arrives. So batch 2 stops first and batch 1 stops about two seconds later. If the runner appended in stop order, the list would be {1, 0}. The wanted answer is {0, 1}, which is zero-based indices in batch order.

Timing matters. I must cancel only when both batches are truly in flight: the service has seen the request (an atomic flag set in the handler) and a process running "sleep 62" exists. I probably check the latter with the `process_running` helper on its NUL-joined argv; I need to confirm that helper exists and matches that way. The two callbacks passed to `run` just accept everything. After `join` I close both pipe ends. The 62-second sleep ensures a leftover sign command would be noticed rather than finishing on its own.

These tests go next to the interrupt test, which already checks the printed "stopped in flight" line for a single batch. If the runner currently records stops as they happen, sorting the list, or keeping it indexed by batch, is the change that test will demand.